Parsing kick-off lines and knock-out date labels, and formatting short times, do more work than they need at every call. The parsers copy every blank-separated field into its own string, although only a handful of fields are ever read. The short-time formatter strips seconds from the locale's format with a regular expression each time, although that format rarely changes. These run often while schedules and labels are filled. They should give exactly the same dates, times and text as now, including for short or odd input, with less needless copying and repeated work.

Today parseKickOffLine and parseKnockOutDateLabel first turn commas (and, for labels, slashes) into blanks. They then split the text into a QStringList, which builds a separate QString for every field. field picks one by its number counted from 1 and returns "" past the end, and number hands that string to leadingNumber. Only a few fields are read: 2, 3, 4, 7 and 8 for a kick-off line, and 1, 2, 3, 6 and 7 for a label. Every other copy is wasted. Likewise, shortTimeText fetches the locale's short time format at every call and runs the seconds regex over it before formatting.

For the parsers I will split a QStringView of the local text instead, so the fields are views into it. The text lives until the return expression is done, so the views stay valid. field converts only the field it is asked for to a QString, and number takes the field list and an index, so it converts only the fields it reads. month still gets field(fields, 3). I must keep the plain split with empty parts kept. A comma followed by a blank becomes two blanks, and the fixed field numbers count the empty field between them. Skipping empty parts would shift every index.

For shortTimeText I will keep the last format met and its seconds-free copy, and recompute only when locale.timeFormat returns something different. That covers a change of the user's settings, or another locale being passed. A plain static would be shared across threads, so I will make both strings thread_local. At the start the cached format is empty. If a locale ever gives an empty format, the empty cached copy is already the right result, so nothing is wrong there. If calls alternate between two locales, it recomputes each time. That is correct, just no faster. Comparing the strings is much cheaper than the regex removal, so I will key the cache on the format text rather than on the locale.

Tests should check that both parsers give the same instants as before. They should cover typical lines, lines with comma-blank pairs, and truncated lines where the missing fields read as 0. They should also check a field whose leading number is out of range, which still gives 0. For shortTimeText, they should check that a format with seconds loses them, and that switching to a locale with a different format yields that locale's text instead of the cached one.